The test helper that creates a counter's login role also returns connection-string words, which hides how each test logs in as that counter. The helper should only create the role, and each test should build its own " user=<role>" words. Callers then read plainly and stay consistent.

Right now MakeCounterLogin makes sure keppora_counter exists, then creates the named login role inside a DO block. If that script fails, probably because another test process made the role at the same moment, it runs the script once more. It then returns " user=" + role, and callers append that to conninfo(). The books attack test, the upgrade test and the workload test all rely on that return value. The workload test even keeps a vector of the returned strings just to index into later. Mixing role creation with connection-string building is confusing, so I am making the helper return void and letting each caller write " user=" plus the role name next to conninfo().

The role-creation script and its single retry stay as they are. I will add a short comment on the retry explaining the concurrent-process case, and I will shorten the doc comment. In BooksAttackTest::SetUp I call MakeCounterLogin for kCounterA and kCounterB, then build counterA_ and counterB_ from conninfo(). The workload test drops its logins vector and uses CounterRole(counter) directly. Existing tests should still log in as the same roles, so passing them unchanged is the check.